Several places (archive, reprint, errors folder, web action API) each carry their own copy of the "is this a plain folder entry name" check, and the copies already disagree: one also rejects NUL characters, the others do not. Names should be judged everywhere by the same rule the folder-handle layer uses to open files, so a name accepted up front is never treated differently later.

In this file `Keep` and `PictureOf` guard picture and order names with a local `PlainName` in an anonymous namespace: not empty, not "." or "..", no "/". The same four lines sit in the reprint code and the errors-folder code, and the web action API has a variant that also refuses NUL. The folder-handle module already has its own internal `PlainName`, which encodes the name and returns empty when it is not a plain name, and its header documents the rule as no "/", not "." or "..". That is the rule that matters, because the handle is what finally opens the entry. So I expose a public `IsPlainName` in FolderHandle built on that internal check and drop every local copy, rather than picking one of the duplicates and promoting it, which would keep two rules alive.

Here I include "core/files/FolderHandle.h", delete the local helper, and switch both call sites; the `..` substring check on `ArchiveFolder` and the date check stay as they are. The behavioural change for this file is that a name containing NUL is now refused too, so `Keep` returns an empty string and `PictureOf` returns empty for it. The other three files need the same substitution. A test should pin that `IsPlainName` rejects "", ".", "..", a name with "/", and one with an embedded NUL, and accepts an ordinary file name.